The tests that run the built executable with `--list` are grouped under the suite name `ListCommand`. That name probably clashes with, or is easily confused with, tests of the list command itself now that test sources are being reorganised and built together. These process-level tests need a distinct suite name so they register cleanly and can be filtered separately from in-process tests.

Right now three tests sit in the `ListCommand` suite. Each one spawns the program through the local `RunTavrin` helper with the `--list` argument and a temporary app-data directory. They check that a loaded list prints its settings and every job, that a missing list prints the default jobs and exits with 2, and that wrong arguments exit with 2. As the test tree gets restructured, with fixtures moving under `engine/` and headers taking full paths, more test files probably end up in one binary. A second suite named `ListCommand` would then clash. Googletest rejects duplicate test names, and it refuses to mix `TEST` and `TEST_F` under one suite name. Even without a hard error, `--gtest_filter=ListCommand.*` would mix two kinds of tests.

I will rename only the suite, to `ListCommandCli`, and keep the test names and bodies as they are. The suffix says these tests drive the command-line process, not the command code in-process. The assertions stay unchanged, so nothing new needs pinning down. I still need to check for any CI scripts or filters that name `ListCommand.*` and update them.